A pause requested while no run is in progress stays pending, so the next run stops at once. Callers, such as a debugger resuming after a stop, have no way to withdraw that stale request. They need to clear it so a resume actually runs, and a test should cover this.

Today RequestPause sets the kPause bit in attention_ with fetch_or. The header comment says a run started later stops at once. That is useful for a pause that arrives just before a run starts. It is wrong, though, when the request is stale, for example one made after the last run ended, before the user chose to resume. Nothing clears the bit from outside the run. The smallest fix is a CancelPause that does fetch_and(~kPause) with the same acq_rel ordering. It clears only the pause bit, so a pending posted click (kPosted) stays intact. Callable from any thread, it sits beside RequestPause in the header.

The test should pin down both halves. First, a pause requested between runs makes Continue(10) return StopKind::Pause with Steps() unchanged. Second, request then cancel, and Continue(10) returns Done with Steps() advanced by exactly 10.